Directory listing and the in-memory folder picture both reach straight into SQLite. StorageEnum::Build prepares and steps the range query itself and checks SQLite result codes. FolderTree::Refresh reads the data version, checks the schema and query plan, and scans the table, all through the StorageFs class. As a result, the listing and picture code are bound to raw SQL and to the whole store class. The wanted outcome is that listing a directory and keeping the folder picture current go through the store connection alone. The picture should keep only in-memory bookkeeping, and listings should behave exactly as they do today.

Today StorageEnum::Build opens a read TransactionScope and calls store.Folders().Refresh(store). If the picture is Ready, it adds the folder's entries. Otherwise it builds a Statement from store.Fixed().listRange, binds DirectoryRange(DirPath()) and steps rows into AddRow. It treats only SQLITE_DONE as success. The statement has to be reset before scope.End, so that no read is held, and the PathRange has to outlive the query. FolderTree::Refresh does all the SQLite work itself. It reads data_version, checks the encoding and runs CheckOwnTable. Through ScansKeyIndex it parses EXPLAIN QUERY PLAN text, then scans every row. That puts sqlite3.h, Statement and StorageFs into the tree.

I want the SQL to live in one place, StoreConnection. The enumerator will call store.RefreshFolders() and store.ListDirectory(DirPath(), callback). It will only see a bool saying whether the listing was read to its end. The connection then owns binding the range, the reset-before-commit ordering, and the SQLITE_DONE check. FolderTree becomes a passive builder. KnownAt(version) answers from the cached state. StartBuild, AddScanned and FinishBuild take rows that the connection feeds in key order. Drop becomes public, so the connection can fall back to ByQuery on bad_alloc. I could keep passing StorageFs and just hide the statement, but that still couples the tree to the whole store type. A narrow connection type is cleaner.

Because the connection's callback hands out string_views, AddRow now takes string_view, and the npos check uses string_view::npos. Comparing path to dirPath still works across the two types. substr on the view yields a view, which AddDirectory must accept, and I need to check that. The views are only valid during the callback, so AddRow must copy anything it keeps. Tests should pin that a failed step (a busy lock) still makes Build return false. They should also check that ByQuery and Ready listings agree, including sub-directories being listed once and rows whose path has no further slash being ignored.